Starting the program on a data folder with tens of thousands of measurement files is slow. A load that keeps only the newest files still needs every file's modification time, and asking each file's status one at a time takes most of the start. The start on big folders should be markedly faster. What the scan reports must not change: the same files, in the order the folder lists them, with the same names, seconds, time stamps and inodes. Anything that is not a regular file, such as directories, fifos or dangling links, must still be left out.

Today, when a scan neither skips files nor opens them, it lists the folder and asks each matching name's status one after another from the scanning thread. In a folder of 20,000 or 100,000 files, those status queries are most of the start. The queries are independent of each other, so they can run side by side. The listing and the hand-off to the callback, however, must stay in listing order on this thread.

I plan to gather the listed names in blocks. While this thread lists the next block and hands on the files of the last one, worker threads run the status queries for the block in between. Each worker takes a chunk of queries at a time from a shared atomic index. A small block is not worth a thread, and if no thread can be started, the waiting thread does whatever work is left. I prefer this to a general thread pool or to opening each file, which a full load already does. The block structure keeps memory bounded, and a small thread count keeps the number of file handles and the competition for the disk low. The path with a skip callback keeps querying one at a time, because the skip decides per name. That makes it a natural reference to compare against.

The edge cases matter. A directory, a fifo and a dangling symbolic link whose names match the prefix must be dropped. A link that points to a regular file should probably still count, as it does on the one-at-a-time path. Names that do not match the prefix, such as "Hood_1.txt", must not appear. The order must be exactly the listing order even though the queries finish out of order. A folder larger than one block has to carry its names correctly across the block boundary.

The test creates 9,000 empty files, which is more than one block. It gives each file a distinct modification time through utimensat, using AT_FDCWD, which needs fcntl.h. It also adds the odd entries above. The test scans twice: once without a skip, which takes the shared path, and once with a skip that leaves out nothing, which takes the one-at-a-time path. It compares the two results as whole sequences of name, seconds, time stamp and inode tuples. It expects count + 1 entries, the extra one being the good link. Finally, it spot-checks several files' time stamps against FileModifiedTime.